The blend screen falls short on a desktop. Two running copies of the app share one render cache, and each start clears it, so one instance can wipe the other's files. Going back to an output mode re-reads or re-renders it when it could be instant. There is no way to see an output larger than the phone-shaped screen. Alignment can only be dragged, never stepped with the arrow keys. Faded bars swallow the first click. A web address that fails to open gives no notice. Each instance should get its own cache, mode changes should be quick, outputs viewable large, and alignment keyboard-adjustable.

Today `BlendViewController` takes a `cachesDirectory`. When it is empty, `viewDidLoad` falls back to the XDG cache location and then calls `resetCacheDirectory()`. Every instance therefore lands in the same folder, and each start empties what the other is using. I want a process-wide default that start-up sets once to a folder owned by this instance. The precedence becomes: an explicit argument first, then `defaultCachesDirectory()`, then the XDG folder. A plain static setter and getter is enough. The constructor argument stays, so tests can keep passing their own folder, and the documentation comment must describe the new order.

For quick mode changes, I keep rendered outputs in memory beside their files, bounded by `kRememberedOutputBytes`, 64 MiB. A fixed budget makes more sense than a count because a large pair's outputs are huge. On such a pair probably only the newest output fits, and the rest are read back from their files off the UI thread. The cache also gets a single PNG writer, so encodings do not pile up memory while the other core renders.

The two counters `m_renderGeneration` and `m_outputGeneration` now live in one `RenderGenerations` held by `shared_ptr`. Background work can then hold the counters and compare them without reaching into a controller that may already be gone. I still need to check each place that bumps or reads the old members.

For interaction I add several pieces:
- `pointerMoved` handles hover with no button down. Over either bar it brings the bars back and restarts their timer, so a click on a faded bar acts at once.
- `nudgeAlignment(dx, dy)` steps the offset by exactly the number of points that moves the working copies' whole-pixel offset by `dx`, `dy` pixels. Adding a fixed number of points would sometimes move nothing and sometimes jump two pixels once the pixel-per-point ratio is not one. An axis that would leave the ±`kMaxAlignOffset` range stays put while the other axis still moves. The nudge then ends like a touch, so the usual render path follows.
- `installKeys` and `eventFilter` wire up the keys. `acceptsKeys` gates them, so arrows do nothing while a menu, sheet or other screen is on top.
- `reportUnopenedURL` turns a failed store or web link into an alert instead of silence.

The large view is a separate top-level, resizable window. The stereogram is shown upright and the wigglegram animated. It is held in a `QPointer`, `m_largeView`, and deleted explicitly in the destructor because it has no parent to take it down. `showLargeView` does nothing in the alignment view or before any render exists. A double click on the blend view opens it outside the alignment view. In the alignment view the second press stays a normal touch.

Tests should pin down several things. The caches-folder precedence must hold. The nudge must hit the exact pixel step and respect the range limit per axis. Keys must be ignored while a sheet or menu is open. `showLargeView` must do nothing in alignment mode or before a render. Hovering a faded bar must restore it. A generation bump must drop a stale render result.